The benchmark's summary gives medians and p90s for per-keystroke wall and CPU time, and the worst first-letter time, but never says which keystroke overall was slowest. Report the single slowest keystroke, with its position in the typed session and its wall and CPU cost, so outliers can be traced back and reproduced.

Right now main prints percentiles from perKey, perKeyCpu and perKeyTotalCpu, then the median and max of firstKey. Nothing identifies the worst individual keystroke, so when p90 looks bad I can't tell which character caused it. I'll take std::max_element over perKey and turn the iterator into an index. perKeyCpu is probably filled in the same loop, one entry per keystroke, so the same index gives me its CPU time. I still need to check that the two vectors are aligned and that perKey is never empty, because max_element on an empty range returns end, and indexing with that is out of bounds.

perKey seems to cover every repetition of the session, so the raw index can run past the session length. Taking it modulo session.size() and adding one gives a 1-based position within the typed string, which is what someone reproducing the stall needs. The line goes just before the first-letter output.

A test should check that the reported position falls between 1 and session.size(). It should also check that the printed wall time equals the maximum of perKey.